When the server names repositories for destruction, the agent deletes their directories from disk at once. A mistaken or malicious destroy list therefore loses data with no way back. Operators want an optional grace period. When one is configured, a destroyed repository should be set aside inside the repository root instead of deleted, under a name that records when it was set aside. It should be deleted for good only after the period has passed. Dry runs should report what would be set aside or purged without touching anything. Without a delay, behaviour stays as it is today.

Today `Applier::destroy` walks `desired.Destroy` and resolves each name through `DestroyPath`. A name whose path stats as ENOENT is skipped. Otherwise `sys::RemoveTree` runs on the path, unless `DryRun` is set, and the name goes into `result.Destroyed`. Nothing stands between the server's list and an irreversible recursive delete. That is the gap: with a `DestroyDelay` above zero, I want the directory kept in a trash folder inside the repository root and removed only by a later purge.

I plan to move the directory with a rename into that folder rather than copy it or keep it elsewhere. A rename within the same root stays on one filesystem, costs nothing for large trees, and is undone with a rename back. I open the root once and the trash folder once per destroy phase and keep both descriptors in optionals for the remaining names. I create the folder with `MakeDirectoryAt` at `kDirectoryMode`, taking ownership from the parent when running as root. The move itself is `MoveNoReplace`, so an existing entry is never overwritten.

The entry name is the Destroy name plus a UTC stamp of the move time, floored to whole seconds, such as "web-01.20261216T051251Z". The purge needs no side file because it reads the time back from the name. A collision can happen when the same name is destroyed again within the same second after a restore. In that case I append ".1", ".2" and so on, up to `kMaxTrashAttempts`, and report EEXIST past that. ENOENT from the rename means the directory vanished after the stat, so that name counts as done and is not recorded. Each move appends to a new `Trashed` list with the purge time, and `Destroyed` stays empty under a delay. A dry run creates no folder. If the folder already exists, I still check names with `LinkStatAt` so the reported entry matches what a real run would choose.

Parsing has to be strict, because the purge deletes whatever it recognises. `TrashEntryTime` strips an optional numeric suffix: at most 9 digits, no leading zero. A bare stamp ends in 'Z' and a suffix ends in a digit, so the two forms cannot be confused. The part before the stamp must pass `safeDirectoryName`, and the stamp must be a valid calendar date and time. Anything else in the folder is left alone. `PurgeTrash` does nothing without a delay, with a NUL in the root, or with a root that cleans to "." It removes entries only when now is strictly past the move time plus the delay. After a failed removal it carries on with the rest, then reports the first error and hands back what it did purge through `done_before_failure`.

Other pieces must move with this. `DestroyPath` has to refuse the trash folder's own name, otherwise a destroy request could empty the trash. The scanner must skip that folder so it never shows up as an unmanaged repository. A usage figure for the trash is probably useful for reporting. The sys layer needs `LinkStatAt`, `MakeDirectoryAt` and `MoveNoReplace`. `MoveNoReplace` falls back to a stat check plus a plain rename where `renameat2` gives EINVAL. The clock comes from `Now()`, which I expect to be injectable so tests can control it.

Tests should cover:
- the round trip of `TrashEntryName` and `TrashEntryTime`, including suffixes;
- rejection of leading-zero or over-long suffixes, impossible dates, and unsafe prefixes;
- the collision suffix;
- a dry run with no trash folder;
- the refusal to destroy the trash folder;
- the purge boundary, where an entry exactly at move time plus delay survives;
- the partial-failure report.